The wedding frame's greenery looks wrong. Its sage sprigs use the long, narrow eucalyptus shape and take their colour partly from the palette's leaf green. In the bouquet, the dove's nest and the sprig beside the rings, they read as generic foliage, not as the round, dusty, blue-grey silver-dollar eucalyptus a florist would actually use. Along the runs, the baby's breath sits too far off the line and is too large. The posies also feel bare. The dove should sit a little lower in its nest, and the ribbon should have a more satin-like sheen.

Right now `green` picks eucalyptus for kinds 0 and 2. The dove's nest in `weddingAnchor` is a fan of five eucalyptus sprigs, for j from -2 to 2, and a single eucalyptus sits beside the rings in the corner anchor. All of these get their colour from `sage`, which blends `p.leaf` toward a fixed sage green by a random amount. The result is two problems: the leaf shape is the narrow, generic one, and the hue moves with whatever leaf green the palette has. That is why it never comes out as the cool, dusty grey-blue that silver dollar has.

For the shape, I'm adding a `silverDollar` drawer to the shared art code. It draws round flat leaves on short stalks with alternating sides, and each leaf gets a random squash and tilt so that some are seen nearly edge-on. Each leaf has a radial highlight, and there is a leaf at the tip. Every place in this file that calls eucalyptus switches to `silverDollar`. I'm keeping the same arguments, except the length multipliers in `green`, which drop slightly from 1.3 and 1.1 to 1.25 and 1.05. Round leaves stick out past the end of the stem, so a small trim keeps the overall reach about where it was. I considered tweaking eucalyptus's leaf width instead, but that would change every other frame that uses it. A separate drawer leaves those frames alone.

For the colour, `sage` now ignores the palette and blends between two fixed blue-greys. I keep its `Palette&` parameter but leave it unnamed, so all the call sites stay as they are and the compiler doesn't warn about an unused name. The downside is that the greenery no longer follows the palette. I think that is right, because silver dollar has a distinctive colour of its own. Ruscus in case 1 still follows `p.leaf`, so the palette still shows up in the greenery.

In `weddingRun`, the gypsophila moves in from 0.12·D to 0.05·D off the line and shrinks from 0.32·D to 0.24·D. It should read as a light filler hugging the line, not a cloud that drifts away from it. Each posy also gains a bud. It goes on the opposite side from the offset bloom, at 1.5 times its offset and pulled slightly outward. It is turned away from that bloom by adding π when the offset is positive, plus a quarter turn, and it is coloured from the palette by alternating `at(0)` and `at(1)`. I draw it before the main bloom so the main bloom covers its base. I call `br` for the bud without drawing any new random values for its own position, but `bud` itself probably consumes values from `br`. That shifts every later bloom in the run, which is fine for a visual change but will move any saved reference images.

The dove drops from 0.1·S to 0.15·S, closer to the nest centre at 0.14·S, so it sits inside the leaves instead of floating above them. In the shared ribbon code, the lit side now brightens with t² instead of linearly, the shadow side blends toward a dusty rose instead of plainly darkening, and a white sheen stroke is drawn where the shade is above 0.55. All of that is already done elsewhere, so nothing else in this file needs to change. I still need to check whether other frames call `sage` or rely on how eucalyptus looks here.

For tests, I would check that a seeded wedding frame renders deterministically, that the greenery pixels stay within the blue-grey range no matter what the palette's leaf colour is, and that the nest and corner sprigs stay inside the anchor's bounds. Any golden images for the wedding theme will need regenerating because of the random-number shift.